Before start-up writes the tuning step, the front panel's tuning-rate label reads "x 100 Hz". That is the same as the tune dial's rate label and not the design caption. The tuning rate should start as "x 100 kHz", the dial rate as "x 100 Hz", and a test should hold both captions to the design.

The TuningControls constructor builds lblTuningRate with the caption "x 100 Hz". That text belongs to the tune dial's rate label, lblTuneDialRate, and the design caption for the tuning rate is "x 100 kHz". The wrong text goes unnoticed in normal use because start-up soon writes the tuning step over it. It still shows in the window's first state, and nothing checks the design captions. So I'll make the constructor start lblTuningRate with "x 100 kHz" and leave the dial's label as it is.

To pin this down I'll add a plain TEST, not one on the PanelWindow fixture. It builds a bare ui::Form and constructs frontpanel::TuningControls at 0, 0, with no start-up run, so nothing can overwrite the captions. It expects lblTuningRate to read "x 100 kHz" and lblTuneDialRate to read "x 100 Hz". Checking both keeps the two labels from being swapped or made the same again.